Parsing large JSON replies, especially ones holding long arrays, spends avoidable time growing the builder's internal value stack. Each element of an array sits on that stack until the array closes, so the stack is reallocated again and again. Parsing big replies should not pay this cost, and small replies should stay as cheap as they are now.

Today the JsonValue::Builder constructor reserves a fixed 64 slots in m_values, no matter how big the input is. Every value of an array probably stays on that stack until EndArray collapses it. So a reply with thousands of elements makes the vector reallocate and copy many times as it grows. parsejson already knows bytes.size() before building, so the builder can take the reply size and reserve once based on it.

I'll reserve about one value per 32 bytes, since a JSON value rarely takes fewer bytes than that once separators and quoting are counted. The result is clamped between 64, which keeps today's behaviour for small replies, and 1<<20, so a huge reply cannot trigger a giant allocation up front. Over-reserving is mostly harmless because untouched pages are never committed. m_keys stays at 64 because keys only nest with depth. The only call site, in parsejson, needs the extra argument. A test should check that a large flat array and a tiny document both still parse to the right values.